When a map is loaded and a library-call property names a library that gets refused, its adapter has no kind that fits it. Such adapters should show up under their own name in "MapAdapter<...>" log lines and read back as empty, not as some other source kind. That way the logs make it clear why the property never has a value.

This header forward-declares or aliases each source kind an adapter can wrap: Signal, Value and ByteField from the vehicle bus, VehicleProperty, and the two database booleans. It also gives each one a SourceKind specialisation whose kName appears in "MapAdapter<...>" type names in log lines. A library-call property whose library is refused at map load has no entry here. Reusing an existing kind would make the log line misleading, so I am adding a forward-declared SharedLibrary with its own SourceKind<SharedLibrary> kName of "SharedLibrary". I am also widening the header comment to say that this adapter never has a source.

Because that adapter never has a source, getValue for MapAdapter<SharedLibrary> should return the empty result right away, with no null check. SharedLibraries::callFunction's comment should also mention refusal, since it returns "" after an ERROR line in that case too. A test should check that the kName reads "SharedLibrary" and that getValue comes back empty.